Saving the user archive on a disk that is out of room has no coverage. The worry is a record of a few hundred bytes, small enough that Qt holds it in its buffer, so the disk only refuses it later. In that case the save may claim success, or it may replace or damage the archive that was already there, or leave a stray file beside it. When the disk refuses the write, either entirely or after its first bytes, the save should report failure. The earlier archive should stay byte for byte and still read back, with nothing else left in its folder.

The archive tests cover files that read as nothing: empty, garbage, truncated, foreign CBOR, and a version that is NaN or a float. They also cover a missing file and rewrites under different file permissions. Nothing exercises `KeyedArchive::archiveRootObject` when the disk itself refuses bytes. The project already has a helper for that, `DiskRefusesLargeFiles`, with the `DiskRoom` cases and `diskRoomName`, and the settings tests already use it. So the archive is the gap I want to close, alongside the same check for kept pictures, the image loader's cache and the database copy.

The interesting case is a small record. The writer buffers before it writes, so a write of a few hundred bytes can come back with no error even though nothing has reached the disk yet. The refusal only surfaces when the buffer is flushed or the file is committed. If the archive code trusts the earlier return values, or ignores what the final commit says, it could return true for a record that never landed. I still need to look at how `archiveRootObject` drives its save file and whether a failed commit reaches its return value. If it doesn't, the implementation changes too, not just the tests.

I won't force a larger record to make the failure show up at write time. That would test the easy path and miss the buffered one. Instead I keep the record small but larger than the room I allow: a map whose name is 300 copies of one CJK character, well past 64 bytes once encoded. The refusal comes either immediately (room 0) or part way (room 64), so both the nothing-written case and the partly-written case are covered.

The test archives `sampleTree()` first and reads the raw bytes back as the baseline. It then installs the refusing disk for a scoped block only and expects the save of the larger value to fail. After the block closes, it checks three things. The file's bytes equal the baseline. The folder, listed with hidden files included, holds only `user.archive`, so no leftover temporary or partial file remains from the aborted save. And `unarchiveObjectWithFile` still returns the sample tree. That last check matters beyond the byte comparison because it proves the surviving file is the readable archive and not merely identical garbage. Scoping the refusal means the final read happens on a normal disk, so a read failure can't hide behind the helper.

One edge case is the baseline save itself: it has to succeed before the refusing disk exists, so it is an `ASSERT`. Another is that `QFile` is reused. I close it after the first read and reopen it for the second, so the comparison sees the current contents and not a stale handle.

While I'm in the file, the formatter wants the one-line helpers `archivePath` and `PrintTo` spread over three lines each. It also wants the bad-file instantiation re-wrapped. Those are layout only, and the cases and their bytes stay as they are. The new suite is instantiated as `Disks` with the "Wholly" and "PartWay" rooms and named through `diskRoomName`, matching the sibling tests so the failures read the same across components.